The level class carries a separate add method, container and accessor for every object kind: worms, chomps, fires, money bugs, tar balls, doors, switches, gates, tubes, secrets and lightning. Each new hazard means another round of nearly identical boilerplate on the level. The worm tests should add and query worms through the level's single shared object collection, the same way every other object kind is handled.

Right now the worm tests create worms with `level->addWorm(new Worm(*level))`, which appends to `m_worms` and returns the pointer. After a save and load round trip they read `loaded.worms()[0]` and `[1]`. `addWorm` is about to disappear from the level. Worm drawing is moving out of `Level::renderWorms` into `leveldrawing::worms`, which iterates `level.objects().all<Worm>()`. So the helper `addWorm` in `WormTest` and the `away` worm in the batching test both need to call `level->objects().add(...)`. That call returns the typed pointer, so `setup` can still be chained straight after it. The load test counts and indexes through `objects().all<Worm>()`.

I am not switching to some other lookup, such as iterating all objects and downcasting, because the drawing code already relies on `all<Worm>()`. The tests should exercise that same path. The load test depends on `all<Worm>()` keeping insertion order, so that the first worm is the one at (6, 3) with 5 segments. It should keep pinning that down, since the order worms are loaded in is part of what it checks. The batching test still has to see only visible segments batched and the breakable one pulsing through `renderObjects`. I am not touching that logic, only how worms enter the level.